When an arrow key is held down during a trial, the X server's auto-repeat can be counted as a fresh answer. Queued release/press pairs arrive while the trial pauses, and Qt does not mark them as repeats. A held key should count once. Only letting go and pressing again should give a new answer.

Today the picture box's keyPressEvent drops a press only when isAutoRepeat() is set, and otherwise emits keyDown. On X11 a held key repeats as a release followed by a press carrying the same server timestamp. When those pairs queue up while the trial is paused, Qt cannot pair them and leaves the repeat flag unset. Each queued press then answers an arrow the subject has not yet seen. I want the widget to track which physical keys are down itself, using the event timestamps. A release and press with the same stamp is a repeat, not a let-go. The widget header gets a HeldKeys member and a keyReleaseEvent override to feed it.

I identify the key by nativeScanCode and fall back to the Qt key code when the scan code is 0. I still honour isAutoRepeat when Qt does set it. If focus is lost, a release can go missing, so focusOutEvent has to clear the held set. The release handler should pass on to QFrame::keyReleaseEvent.

A test should post same-stamp release/press pairs for Up during the first pause and expect only one answer. A real release at a later stamp followed by a new press must count as a second answer.